The test stream that plays the host's side when the plugin reads state always behaves ideally. Every read returns everything that was asked for, and getStreamSize reports the exact number of bytes held. Some real hosts behave differently: their streams return fewer bytes per read than requested, or report a size that does not match the contents. The plugin's state loading should be exercised against those behaviours too, so the host tests need a way to make the stream act like those hosts.

Today BlobStream::read copies the smaller of what was asked for and what remains after position, so a caller only sees a short read at the end of the data. getStreamSize returns data.getSize() directly. Neither can simulate a host that splits a large read into several smaller ones or reports a wrong size. Code that assumes one read fills the buffer, or that trusts the reported size, would therefore pass every current test.

I want two opt-in knobs that chain from construction, like readingAtMost and tellingSizeOffBy returning *this. This keeps the existing constructor and its Size::told flag unchanged, so current tests keep their behaviour. The read cap is a new int32 member, readLimit, that defaults to std::numeric_limits<int32>::max(), which is why limits is needed. The read takes jmin of numBytes and readLimit before the existing jlimit against available, so the clamp to the end of the data still holds. The size error is a signed int64 member, sizeError, defaulting to 0 and added to the real size. It can make the reported size bigger or smaller, and a negative value can even push it below zero. I allow that on purpose, since a test may want the loader to cope with nonsense sizes. A non-positive readLimit makes every read return zero bytes, which is also a reasonable stall case.

Tests should then check that state loading through a stream capped at a few bytes per read gives the same result as loading through an unrestricted stream. They should also check that loading still behaves sensibly when the size is off by a few bytes either way. Those tests probably belong with the other host-side tests that use BlobStream.